On the title screen, picking a save slot that holds no loadable game still starts the story from the beginning, exactly as if a save had loaded. This happens when the slot's file is missing or when its size is refused. The player loses nothing, but they are misled into thinking their game was restored. Choosing such a slot should instead leave the save-slot list open and show a message box saying that the slot has no save data.

In TitleMode::Handle, once a slot is chosen, the code calls LoadGame(c.m_gameState, n - 1, c.m_mainScript) and ignores what it returns. It then points c.m_script at the main script, stops the music and sets m_continueGame to 1. So a failed load falls straight into the scene as though it had worked. LoadGame already reports failure, so the fix is to check that result. On failure I show an error box with the no-save-data text and return false, the same way the earlier path in Handle that redraws and stays put does. That keeps the list as the active panel and the mode as Title. I will also include the message box header in that file. Checking the file myself before loading would duplicate whatever LoadGame decides about missing or wrongly sized files, so I trust its return value.

The test in the title-mode suite should cover three cases on slot index 2. First, with no file present, expect one box. Next, with a file of kSaveImageSize - 1 bytes, expect a second box. In both cases m_mode stays Title and m_activePanel stays &m_commandMenus[8]. Last, with a file of exactly kSaveImageSize bytes, the load goes through into Scene with m_continueGame set to 1. I need to capture the boxes through SetMessageBoxSink and restore the old sink afterwards. I also call GameFiles().Invalidate() after each write so no stale cached lookup hides the new file. The test then checks that exactly two boxes appeared and that the first one's caption is 確認. That caption probably comes from ShowErrorBox, which still needs a look.